The /sign_pdf endpoint has no way for a client to choose the signature format. A request like {"serial":"S","frase":"F","formato":"pades-icp-brasil"} is accepted, but `formato` is ignored and never reaches the PDF signing operation. Clients need to send an optional `formato` string with /sign_pdf and have it passed through. A `formato` of the wrong type, or one given twice, should be refused with the same "Json deserialize error" style as other bad bodies. Other routes, such as /sign_bytes, must keep treating `formato` as one more member to ignore, whatever its type.

Today the SAX handler that reads a sign request knows only two members, `serial` and `frase`. At depth 1, on_key maps those keys to a Member value and anything else to Member::none, which is skipped. A duplicate `serial` or `frase` is refused. So `formato` is dropped for every route, and SignRequest has nothing to hold it.

I want the handler to read `formato` only when the caller asks, so I will pass a RequestMembers choice (basic or with_format) into parse/take and the underlying read functions. The handler gets a `reads_format` switch and a Member::format, and keeps an optional string that ends up in `request.format`. A single shared handler that always reads `formato` would not work. Other routes must ignore a non-string `formato`, and reading it everywhere would refuse `"formato":2` on /sign_bytes. Gating at the key lets the existing type checks refuse non-strings only where the member counts. Session::route picks with_format when the route is Route::sign_pdf and otherwise basic. read_sign_request in the session carries the choice down to take_sign_request, and its declaration in the header changes with it.

Edge cases: a missing `formato` leaves the optional empty rather than an empty string. A `formato` nested inside another object is at depth 2 and is ignored. A top-level array body still parses as before with no format. A repeated `formato` should be refused as "duplicate field `formato`", matching the other duplicates. Integer, null and sequence values should produce the usual "invalid type: ..., expected a string" text. Escaped text like \u00e9 should come out as UTF-8. The take path moves `frase` out of the body in place, so I must check that setting `format` there does not disturb `frase`.

The tests pin this down. The parser test runs each case through both parse_sign_request and take_sign_request with with_format and checks the format value or the start of the refusal text. It also checks that `frase` survives the take path, and that the default call leaves `format` empty even when `formato` is a valid string or a number. The request-body test checks that the value reaches the PDF operation, that /sign_pdf returns 400 for an integer `formato`, and that /sign_bytes returns 200 for the same body.